Trailing comments in this file don't follow the formatting used across the codebase. Some are padded with extra spaces to line up in a column, and others use a different spacing style. The comments should match the project's automated formatting so formatter checks pass and reviews stop surfacing whitespace noise.

In this file the trailing comments on EditStep::changes and on the private members position_ and saved_ are hand-aligned. There are several spaces before each // so the comments sit in a column. The formatter the project is now applying uses a single space before a trailing comment, and it aligns consecutive comments only as far as the longest declaration needs. I am only reformatting whitespace here. Declarations, initialisers such as saved_ = 0, and comment wording all stay exactly as they are, so nothing the undo history does changes.

Other files are being reformatted in the same pass. In those, braces move onto their own lines, namespace-closing comments change spacing, and long lines are rewrapped. I won't touch anything in this file by hand beyond what the formatter produces. No behavioural test applies. The meaningful check is that the code still builds and that running the formatter again leaves this file unchanged.